The thumbnail view of the file list cannot be resized or spaced. Its thumbnails are always the fixed presentation size, and the room around each one is hard-wired: 20 pixels across and a text-height allowance below. Users who want bigger or smaller thumbnails, or tighter or looser spacing, have no way to get them. We want a way to set the thumbnail size together with the horizontal and vertical room around each thumbnail. A room that is not positive should fall back to the large-icon view's spacing less 32, so the defaults stay sensible. A change made while the thumbnail view is showing should take effect at once.

Today ConfigureIconView handles vsxThumb by taking FPresentation.ThumbSize as the icon size. It sets the grid to thumb.width() + 20 by thumb.height() + 8 + 2 * line + 6. The vsxIcon case builds its own grid inline: the wider of 75 * scale and 12 characters, by 32 + 8 + 2 * line + 6. Both spacings are baked in, and nothing outside the view can reach either of them.

I'll hoist the large-icon grid into a local "normal" size ahead of the switch, so both cases can use it. Thumb mode then adds a stored FThumbSpace to the thumbnail size. Each axis falls back to normal minus 32 when its value is not positive. I default FThumbSpace to (20, 0). That keeps the width at exactly +20, as now. The height falls back to normal.height() - 32, which is 8 + 2 * line + 6, the same as the current formula. The default layout doesn't move. Keying the fallback to the icon grid, instead of a second hard-coded constant, keeps the two views consistent as the font scale changes. A new SetThumbnailSize(size, space) ignores an invalid size. It stores both values and, only when the view is in vsxThumb, reconfigures and repaints the viewport. In other modes the values just wait until thumb mode is chosen. FPresentation.ItemSize still follows from the grid after the switch, so it tracks these changes too.

The header needs the declaration, an accessor and the member. A test should read the vsxIcon grid and switch to vsxThumb. It should check the default 96x72 icon, a width of +20 and a height of +normal-32. Then it should call SetThumbnailSize with a zero width room and check that the width falls back to the icon spacing while an explicit height room of 30 is kept.